Loading an unchanged level from its packed scene cache still costs more than it should. Every property value in the cache is first turned into a general json value and copied into an intermediate record, and only then is the scene object built from that. Each load also starts with a freshly allocated parser. I want a cached load to produce exactly the same scene objects as today, only faster. If the cache is damaged, or a value cannot be read by its type, the scene must be left empty so the normal parse can take over.

Today the packed cache is parsed with simdjson. ReadRecords then walks the "objects" array, possibly on several threads once there are at least PARALLEL_READ_MINIMUM entries. For each entry it fills a ParsedSceneObject: the strings are copied, the transform floats are read, and each property's value is rebuilt as an nlohmann Json by ToJson. The scene is then built from those records, which interns the path and definition for every object and has each property type read its value back out of the json. So every property value goes document → Json → typed value. On top of that, each PackedSceneCacheFile::State owns its own dom::parser, so every load pays for touching a fresh set of buffers.

I'll add a second route, PackedSceneCacheFile::BuildSceneObjects, that goes from the document straight to SceneObjects. For that, the entry and property readers (AsArray, ReadEntry, ReadProperty and the rest) move into a shared impl header, so that both routes use the same checks. ReadEntry yields a CacheEntry of views into the document, and ToRecord turns one into a ParsedSceneObject for the records route. Property values are read by impl::ReadPropertyValue from the simdjson element.

Everything besides the properties goes through impl::BuildObjectFrame, which takes a SceneObjectFrame with the texts already interned and null pointers for absent transform parts. The record path's BuildObject uses the same function, so the rule that the separate parts win over the matrix lives in one place, and the two routes cannot drift apart on transforms.

I considered simply speeding up ToJson, but the Json hop itself is the waste, so removing it is better. Interning also shows up, because a level repeats its paths, names and type names many times over. A per-build TextMemo keyed by string_view sits in front of StringRegistry::RegisterOrGetString and PropertyTypeRegistry::FindByName. The keys point into the document, which is fine because the builder lives only for the duration of one BuildSceneObjects call. I keep this route single-threaded: it feeds Scene::CreateSceneObject directly and the memos are not shared, so parallelising it would probably need locking that eats the gain.

For the parser, one static instance behind a mutex replaces the per-State one. State takes the lock as its first member, so the lock is released only after the document views are gone. The catch is that a thread holding one PackedSceneCacheFile and opening another would deadlock. I still need to check that no caller keeps two open at once.

On edge cases: an absent "objects" array returns true with nothing built, and an entry with no properties skips the property loop. Any throw, whether from a damaged cache or a value its type rejects, clears the scene and returns false, so nothing half-built survives into the fallback parse. I need to look at what ReadPropertyValue does when FindByName returns null for an unknown type name, and make sure it matches the record route. The load path that currently calls ReadRecords and then builds from the records has to switch to BuildSceneObjects, which also needs a look.

Tests should check several things:
- Building from a cache gives objects equal to building from the records of the same cache: names, paths, definitions, transforms in matrix-only, parts-only and mixed form, and property values and types.
- A truncated or mistyped cache returns false and leaves the scene empty.
- A property value its type cannot read does the same.
- An empty objects array succeeds.
- Consecutive loads keep working through the shared parser.